The device host can start serving HTTP before it is fully set up. Early requests, such as a description fetch or a SOAP or GENA call arriving right after startup, can hit a server that has no request handler yet. They can also race with the handler being registered. The device should only accept connections once its services, icons and handler are ready, and it should still shut down cleanly afterwards.

Right now CVD_DeviceHost::Start creates m_HttpServer and calls Start on it first. It then reads the real port into m_Port and m_URLDescription, runs SetupDevice, and only after the failure check adds the CVD_HttpRequestHandler for "/". The server's connection tasks read the handler list without a lock. So a client that connects in that window either gets no handler or reads the list while AddRequestHandler is changing it. A sanitizer would probably flag that as a data race. I could put a lock on the handler list, but that puts cost on every request to fix a startup ordering. The simpler fix is to run SetupDevice first, register the handler, and start the server last.

The port is only known after the server starts, so m_Port and m_URLDescription.SetPort move after the failure check. I still need to confirm that SetupDevice does not rely on the bound port or the description URL's port. On failure, StopTasksAndServer also has to release a handler that was registered on a server that never started. The tests should describe the light right away and then stop it with SIGTERM. The log should say "stopped" and contain no sanitizer report.